The fault-injection test harness checks host memory too loosely. After a scenario runs, it only requires that live host bytes be at least the baseline plus the expected output sizes. So leaked or double-counted host memory goes unnoticed. We want an exact check: once the outputs are destroyed, host memory must return to exactly its starting level. That catches leaks on every failure path.

Right now `run` counts the non-null outputs and also adds up an estimate of their size, `sizeof(double)` times `mxGetNumberOfElements`. It then asserts `standinLiveBytes() >= bytes + outBytes` while the outputs are still alive. That is only a lower bound. Any extra host allocation the module forgets to free passes silently. The estimate is also shaky, since it assumes real double data and ignores complex, other class types and headers. Tightening it to an equality would make me model the exact byte accounting of every output type, which is fragile.

A better approach is to skip the estimate. Right after the loop that calls `standinDestroy` on each output, and before the inputs are destroyed, I assert that `standinLiveBytes()` equals the baseline `bytes`, tagged "host memory left behind". At that point the inputs still exist, but they were created before the baseline was taken, so they are already counted in it. That needs checking in the part of `run` that sets up `in` and reads `bytes`. Counting outputs reduces to `o.outputs += a != nullptr`. Null outputs from failed runs then count as nothing, and the exact check still holds for them.